When a series cell in the shot-entry form holds text that is no whole number (such as "9x"), the form shows its own "keine gültige Ringzahl für Serie N" wording. It should give the program's usual integer-conversion message, "'9x' ist kein gültiger Integerwert", so users see the same text everywhere.

Today the shot-entry model, in TSchusseingabeModell::SerienZellenUebernehmen, builds its own message when a series cell does not read as a number: "\"%1\" ist keine gültige Ringzahl für Serie %2." The text "'%1' ist kein gültiger Integerwert" already exists, but only as a file-local helper in the Kalvo settings code, next to AlsZahl, so the shot-entry model cannot reach it. I could copy the string into the model, but then there would be two copies that can drift apart. Instead I'm moving KeinIntegerwert into the shared formatting header beside FloatToStr and FormatFixedC, with a one-line comment giving the message. The settings code then includes that header instead of keeping its own copy, and the model uses it for fehlerText.

While I'm in there, the model also gets a list of the rows whose cell above 150 was reset to "0". The window probably needs it so the next value typed replaces that "0". Tests should check several things. "9x" gives exactly "'9x' ist kein gültiger Integerwert". The row stays marked as the error. The rows below are not taken. The total keeps its text. The reset list holds only the cells that went over the limit.